Reading the registry file and loading it under the lock both turn a load outcome into a result code. Each does this in its own copy of the same switch, so the two can drift apart. Read also collects a failure reason that it never uses. I want a single place that decides the result code for a load, with the same results as today for every outcome.

Today LoadLocked and Read each call Load and switch on the TLoad outcome. Loaded and Missing return kErrorSuccess, Unreadable returns kErrorReadFault, and Damaged breaks out. LoadLocked then moves the file aside to Name + ".bad" and returns kErrorAccessDenied if the rename fails. Read instead runs an empty Modify under the lock and reads again. The two switches match word for word. I'll move the mapping into a private static ResultOf(TLoad) that returns kErrorReadFault for Unreadable and kErrorSuccess otherwise. Each caller then returns ResultOf(load) whenever the load is not Damaged.

ResultOf is only meant for outcomes other than Damaged. Damaged would come back as success, so the header comment has to say so and both callers must test for Damaged first. I lose the compiler's warning about a switch that misses an enum value: a new TLoad value would quietly map to success, which I accept for a four-value private enum. Read will pass nullptr as the reason since it ignores it. I still need to confirm that Load checks reason before writing to it. Tests should confirm that Loaded and Missing give success and Unreadable gives kErrorReadFault in both paths. They should also check that a damaged file is still moved to ".bad" under the lock and that Read retries after the Modify.